Tests of the profile window have no way to see how many grid lines and grid labels its graph paint draws, so nothing checks that the grid comes out right. Tests should be able to count the grid lines and labels the graph draws.

Today DrawGraph draws the interior grid by calling Line directly: one horizontal line for each k from 1 to grid.m−1 and one vertical line for each k from 1 to grid.o−1. It then calls Label for the matching values, k * grid.g on the left axis and k * grid.f along the bottom. Those are plain calls, so a test cannot intercept them. The dialog already takes this approach for the save dialogs: AskCsvPath and AskPicturePath are protected virtuals that tests override.

I'll add two protected virtuals the same way. GridLine forwards to Line, and GridLabel forwards to Label with the alignment and the `middle` flag passed through. I'll route only the grid loops through them. The corner labels (full, 0, count) keep calling Label directly, so a test counts only the grid. The bottom-row call now needs an explicit `false` for `middle`. Real drawing stays exactly as it is. A test subclass should count the calls during a paint and expect grid.m−1 and grid.o−1 of each kind.